The keyword-expansion tests define a separate parameterized fixture whose body duplicates the existing ExpandKeyword test: it compares ExpandKeyword(addressTemplate, keyword) against the expected address. The placeholder-form cases should run through the existing parameterized case instead, so the file keeps one fixture rather than two that must be maintained in parallel.

Under the "three placeholders" heading there is a KeywordFormCase fixture over Expansion with a single test, ReplacesTheFirstPlaceholderInItsForm. That test calls ExpandKeyword with e.addressTemplate and e.keyword and checks the result equals e.address. ExpandKeywordCase is already used elsewhere in the file, and it probably takes the same Expansion parameter and makes the same check, though I still need to confirm that its test body is equivalent. If so, the second fixture adds nothing except a second test name.

I will delete KeywordFormCase and its TEST_P and instantiate ExpandKeywordCase with the placeholder-form values, such as the UTF-8 and SJIS templates. The instantiation prefix also has to change, because KeywordExpansion may already be used as a prefix for ExpandKeywordCase. gtest rejects duplicate instantiation names for the same suite, so I will use KeywordForms. The Values list stays the same, so these cases still check that the first placeholder is replaced in its own encoding. Test names in reports will change, which is acceptable.